The server's sweep drops any registered client whose sign-of-life block it fails to open, even when the failure is only a failed look-up. A client never registers again, so a live client gets lost for good and the server may shut down under it. Only clients whose block is certainly gone should be dropped.

At present RemoveDeadClients takes a yes/no `alive` predicate, and the sweep passes in Exists, which only reports whether the block could be opened. A look-up that fails because no descriptor is left or the open timed out therefore reads the same as a missing block, and the entry is dropped. I am replacing the predicate with one that returns a three-way ClientState: alive, gone, or unknown. Only kGone drops an entry. Unknown entries stay in their order, because dropping a live client cannot be undone. Entries that name nothing still go without any look-up. That covers an entry without a terminator, and now also an empty name, for example when the count runs past the filled entries.

The header comment needs rewriting to match. The tests need a state function keyed on the name. They should check that unknown clients survive two sweeps in a row, and that an untrusted count whose extra entries are empty still keeps only the one real name.